Each korvelctl setting today has a separate check of a value and a separate write that takes the raw string again, so the value is parsed twice. Nothing records how a .rfc configuration file holds a setting. I want each value for `set` parsed once, with that one parse driving the write. I also want each setting to say what a configuration file holds for it, in the same words `read` reports. That lets files and readers be compared or shown per setting.

Right now a Setting carries `check`, which returns an error string for a bad value, and `write`, which takes the same string, parses it again, and can still return ExitBadArguments. The two parses can drift apart, and write has to handle bad input the check should already have refused. I'll merge them into one `parse` that takes the value and an error string. It returns either nullopt with the error filled in, or a ready-to-run Write closure that returns ExitOk or ExitCallFailed, never a bad-arguments code. Validation then happens before the reader is touched and only once. Read-only settings leave `parse` empty, as `write` was before. I'm giving both new members `{}` initialisers so aggregate initialisation of the table can omit them.

I'm also adding `inConfig`, which maps a TKeyboardConfig to a Field in `read`'s own terms. It stays empty for settings a file doesn't hold. That needs ConfigFile.h included here. Every table entry and every caller of check/write must be converted. Tests should pin down that a bad value yields an error and no write. They should also check that `inConfig` agrees with `read` after a configuration is loaded.